When a user types something that is not a date (for example "31.02.2026") into a date edit bound to a dataset field and then saves, the save goes through and the bad text is quietly ignored. The wanted behaviour is that saving is refused with a clear error and the focus goes back to the offending edit. Text being corrected should also stay in the edit when other fields of the same row change.

Today the dataset header only has a calc handler and signals such as beforePost. A bound DateEdit holds text that is no date, and Dataset::post never learns of it, so the write goes ahead with the field's old value. A slot on beforePost would be a fragile way to stop the post. The clearer design is a check that post() calls before it writes, and that can throw. I declare addPostCheck(QObject* owner, std::function<void()>) and store each check alongside a QPointer to its owner. When the owner (a Binder) is destroyed, the QPointer goes null. post() erases the null entries and then runs the rest from a copy of the list, so a check cannot invalidate the loop.

I also want one refusal wording shared by the field code and the screens. So I add a static Field::refusedValueMessage(value, caption) and route badValue through it. Tests should pin three things. A post with an invalid date text throws UserError and the row stays unwritten. A check whose owner has been deleted no longer runs. Scrolling to another row drops the typed text, but a bufferChanged event for the same row keeps it.